The text reading layer still takes Qt strings for file paths and still hands back Qt byte types, even though it opens files through a standard-path file class. That keeps Qt tied to core I/O code. Reading entry points should take standard filesystem paths, so that the conversion from Qt happens only at the Qt-facing edges.

Right now OpenSource, ReadWholeLines and IsFileUnicode each take a const QString&, and OpenSource and IsFileUnicode call ToPath internally. They call it several times: once to build the ReadOnlyFile and again for every ThrowOpenFailure or ThrowIoFailure. The inner arithmetic also uses qint64, and smallBytes returns a QByteArray. I'll switch these signatures to const std::filesystem::path&, use std::int64_t and std::string or std::string_view inside, and drop the qtpaths include from the reading code. Converting once at the boundary is better than keeping QString overloads next to the new ones, because overloads would leave Qt in the core layer.

Every caller that still holds a QString then has to convert it itself. In this file that means openedSource and the MarkTest step of ReadFileLines, so it needs base/qtpaths.h. The same goes for the diff source, ProcessFile's callers and the tests. The conversion must keep non-ASCII paths intact, so a test with a non-ASCII file name through ReadFileLines would be worth adding. The existing open-file-count test should still show that IsFileUnicode and ReadFileLines leave no handle open.